The start-up update check and the logging heartbeat should begin only after the main window's event loop first turns, not while the window is merely being shown. Each should then ask the server exactly once, and the user should see at most one "Update Available" offer. Today the test only confirms that a heartbeat request eventually appears. It cannot catch work starting too early, duplicate requests, or a second offer box.

The current test sets the fake platform to MacOS and routes "/vem/" to return version 1.3. It waits for one message box titled "Update Available" and answers No. It then polls until any request to "/vem/log" shows up. That proves the heartbeat happened at some point, but nothing checks when the threads started or how often each endpoint was hit. A start-up path that kicks off the check twice, or starts the threads during show before the first loop iteration, would still pass. I want the ordering guarantee in the test: right after the window is shown, update_check_thread and logging_thread are neither running nor finished, and the server has seen no requests.

After the box appears, I count requests per path with a small helper instead of a plain any-match. I wait until exactly one "/vem/log" request exists, then wait up to 5000 ms for update_check_thread to finish. Waiting for that finish before counting "/vem/" makes sure a late duplicate check would be counted. Last, I assert one "/vem/" request and exactly one box. The window side probably needs its start-up kicked off with a queued call so this holds; that still needs checking.